The end-to-end tests cannot cover the case where the runtime folder holding the control sockets was already created by another account. We want a test to be able to set that up, so we can check how the app behaves when it does not own that folder.

Today the fixture always creates its own runtime folder under /tmp, and SetUp asserts that the askpass broker started. There is no way for a test to make that folder belong to someone else, as if another user had created it first. I want a per-test setting, made before SetUp, that names the account which should own the folder. An optional uid_t member in the fixture header fits: empty means the usual path, and a set value means SetUp chmods the folder to 0777 and chowns it to that uid.

The chown needs root, so without an effective uid of 0 the test should skip rather than fail. When the folder is foreign, the broker probably should not start, so the broker-started assertion has to apply only when no owner is set. The header needs optional and sys/types.h. A test should pin down that, with a foreign-owned folder, the model still comes up and askpass is handled as intended.